The C and C++ sources are formatted inconsistently, and it makes reviews noisy. Includes are partly out of alphabetical order. Trailing comments are preceded sometimes by two spaces and sometimes by more, padded into columns. Long calls and initialiser lists wrap wherever their author happened to break them. Empty loop bodies and tiny inline functions are spread over several lines. I want one consistent layout applied across the project, the tests included, so that future changes show only real edits. Behaviour must not change at all, and every test must still pass as it does now.

The layout of the test file drifts from place to place. The include block is mostly alphabetical, but "files.h" comes before "file_identity.h", and "text.h" and "protocol.h" sit in the middle of the list instead of at their sorted places. Trailing comments are usually preceded by two spaces, for example after the `95477u` expectation, the `page.png` path and the closing brace of the abandoned `OutputFile` scope. In the headers, some comments are padded into aligned columns. Multi-line calls such as the `Summary::of(sweep_of_db(...))` argument and the `for` loop over malformed reference rows break at arbitrary points. The empty `while (in.next())` body takes its own pair of lines. The other sources show the same drift: the aligned comments in `PlotOptions` and `PlotLayout`, the two flash-latency inline functions spread over four lines each, and hand-indented `+` continuations in `Summary::text`.

There is no single cause. Each author has formatted by hand, and nothing checks the result. Fixing individual spots by hand would only move the drift around, so I want one mechanical pass with a formatter, probably clang-format with a fixed configuration. The rules it applies appear to be: sorted includes, one space before a trailing comment, a column limit near 120, and short bodies kept on one line. I accept its output even where it looks a little odd, such as the arguments of the call to `walk` in `Summary::of`, the lambda among them, being pushed onto their own continuation line. That is better than exceptions, which would bring the inconsistency back.

Reordering includes is the one formatting change that can alter compilation. If a header only builds because another was included before it, moving "protocol.h" earlier or "text.h" later, or swapping "files.h" and "file_identity.h", could expose a missing include. The whole project needs a rebuild to confirm each header stands on its own. If one does not, the fix is the missing include in that header, not an exception in the sort order.

String literals need care. The `printable` test deliberately writes "Messung\xe2\x80\x93" and "1" as two adjacent literals, because a single literal would let the hex escape swallow the digit. The formatter is allowed to put them on separate lines, and that keeps them as two literals, so the expected "Messung\\xe2\\x80\\x931" stays correct. Raw bytes such as "1.2\0X\x85\x1b[2J\r" with its explicit length of 11 are only rewrapped, never touched inside. The same holds for the `ID_TEXT` banner string, which only loses a space before its comment, and the CSV expectation, which is only reindented. The macro definitions in the C header keep their values and their comments and lose only the padding.

Nothing else has to change in behaviour. The values in the assertions, the malformed-row list, the byte limits given to `LineReader`, and the messages searched for ("line 3", "larger than 100 bytes", "are the same file") all stay exactly as they are. If the project has a format check in its build, or a configuration file for the formatter, that belongs with this pass. Otherwise the style will drift again.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes, with not a single assertion edited. That includes the summary interpolation figures, the CSV output text, the FIFO and symlink cases and the device tests against `FakeTester`. Running the formatter a second time should produce no changes, which confirms the layout is stable.